The energy-levels browser dialogs ("Select by Quantum Numbers" and "Get Energy Levels Info") draw their own window icon: a small grey box with three blue level lines and a red transition. Other dialogs in the application use a different icon, so the browser windows look inconsistent next to them. I want every dialog, including these two, to show the same dialog icon that the rest of the UI uses. There should be one place that decides what a dialog looks like, so future dialogs don't each invent their own.

Right now this file defines LevelsDialogIcon, which paints a 32×32 pixmap by hand. The pixmap has a light grey fill, a dark border, three blue horizontal lines and a red vertical stroke between two of them. Both CQNSelectDlg and CLevelsInfoDlg call it in their constructors through setWindowIcon. The header declares it as "the large icon of the browser's dialogs". Elsewhere, the general icon code has a DialogIcon that just returns ApplicationIcon. So there are two separate answers to "what icon does a dialog get", and the browser's answer differs from everyone else's.

A shared dialog-support module under ui/dialogs already appears to be taking on file choosing and message boxes for the app. I'll make that module's dialogs::DialogIcon the single source of truth. Both constructors here will call dialogs::DialogIcon instead of the local painter. I'll delete LevelsDialogIcon entirely, along with its header declaration, rather than keep it as a forwarding wrapper. Nothing else should need a browser-specific icon, and a leftover name would invite drift. The existing ui-level DialogIcon will forward to dialogs::DialogIcon too, so both entry points agree. I still need to grep for any other callers of LevelsDialogIcon before removing it. After the painting code goes, some includes here, such as QPainter, may be unused, and I should check whether other code in the file still needs them.

A test should build each of the two dialogs and check that windowIcon() matches dialogs::DialogIcon(). Comparing the pixmaps at one size is probably the practical check. The test should also confirm that the ui-level DialogIcon gives the same image, so the two paths can't diverge again.